When the per-part atom extents and bond-kind counts gathered on worker threads are combined, each caller folds them together with its own hand-written loop. PlaceItems does it in place over extents[0] and kinds[0], and the extent test has its own loop too. The wanted outcome is one shared way to turn a set of parts into the whole-scene extent or count, used by both PlaceItems and the tests.

PlaceItems runs a loop from part 1 onward that merges every extent and kind count into element 0. It then passes extents[0] and kinds[0] to EveryItemFitsBudget. That works, but it overwrites the first part's values, and the same fold is written again in the test. I want a free function that takes a span of parts and returns a fresh AtomExtent, plus an overload for BondKindCount. Each one starts from a default value and merges every part into it, so an empty span gives the default. Because the functions take a span, the vectors can be passed straight in, and the inputs stay untouched.

I declare both overloads in the header, which needs <span>. The extent test should fill four separate parts, put an extreme value (low x, low row, high z, largest radius) in different parts, and check that NaN still carries through to unbounded. I also add a small check that BondKindCount sums match.